When a stored file in an iTunes backup cannot be read because of a disk read error rather than missing permission, copying the message and address book folders does not handle it well. The run should name the file with its record and the system's reason, copy the rest, leave no old copy behind that passes for it, and try it again on the next load. If the message database itself is the unreadable file, the error should still say which record it is.

Today `copyFileThrow` asks `StoredFile::stateOf` about the stored path before copying. If the state is Missing it skips the file. If the state is Unreadable and the file is not the message database, it appends the state text and the record to `faults` and returns. That check only catches what can be seen up front, such as a file the user may not open. A file that opens but fails on every read, the "Input/output error" case, gets past it and fails inside the copier. The one place that knows a read failed is therefore the copier. Judging from its header, the copier now removes any copy at the destination, marks the file unreadable in the cache so it is never current, and throws a dedicated unreadable exception.

So I drop the pre-check for Unreadable and keep only the Missing test. I catch the copier's unreadable exception beside `NotAsWritten`. For any file other than the message database, the exception text plus the record goes into `faults` and the run carries on. For the message database, nothing of the messages can be read, so the run must stop. I rethrow it as a `std::runtime_error` whose text has the record appended, so the caller's report names which file it was. A bare rethrow would drop the record. Keeping a pre-check beside the catch would give two sources of truth, and the pre-check would skip the cache mark the copier sets. `LoadBkThread::copyOne` needs the same treatment, and that includes the record in its message.

Tests should pin down the following. An unreadable attachment, both plain and encrypted, and an unreadable address book file are each named with their record and the I/O error text. Each is marked in the cache and has no copy on disk, while the others are copied. An unreadable sms.db gives an error naming its record and an unknown message count. A second load says and marks the same. A file that turns unreadable after a first load loses its old copy, and is copied again once it reads.